For decks that use the Monogram court look together with a large index (an index scale above 1.2), the court cards look cramped. The roundel with the rank letter is sized to the narrow court column left beside the big indexes, so it comes out small and the extra suit pips above and below it crowd against the indexes. At large index scales, the monogram should be drawn large and centred in the clear space between the top and bottom indexes. Normal-index decks should look exactly as they do now.

Right now the Monogram branch of drawCourt sizes and places everything from the court frame f. The roundel radius is 0.46 times the smaller side of f, and the roundel is centred on f's centre. The four corner suits, the fitted letter and two 14-pixel pips at f.top()+16 and f.bottom()-16 all hang off f as well. When indexScale is large, f gets squeezed sideways by the indexes. Because the radius follows the smaller side, the roundel shrinks with the width even though there is plenty of height.

I'll add a local rect m. Above an indexScale of 1.2, m is the horizontal band between the indexes: 8 pixels in from each side of the card width sp.dw, and vertically from just below the top index suit (ib.suitCy + ib.suitSize/2 + 4) to the mirrored position at the bottom of DH. Otherwise m is just f, so normal decks render exactly as before. Every geometric use in the branch then reads m instead of f. That is cleaner than hand-tuning the radius, because the roundel, letter and corner suits stay in proportion.

In the large-index case the two pips at the top and bottom of the frame would sit right against the index suits, so I'll draw them only when indexScale is 1.2 or less. The threshold matches the one that picks m. Exactly 1.2 keeps the old frame and the pips, since the comparisons are strictly greater than and less than or equal. The band assumes the index suit sits near the top, so it is worth checking the band height stays positive on small cards. A rendering test should confirm default-scale monogram courts are unchanged and that large-scale ones have a bigger centred roundel and no extra pips.